Saving the scanned liveries list is slow and memory-hungry when the list is large. It can also fail without anyone knowing: nothing reports whether the file was written, and the caller cannot tell a failed save from a good one. The saved file must stay exactly as it is today, byte for byte, so existing readers and diffs are unaffected. Separately, when the liveries file cannot be loaded, the user is always told it was "not found", even when it exists and is damaged. That message should say which of the two it is.

Today lf_writeLiveriesScanned builds a whole pugi::xml_document: the meta info from gf_writeMetaInfo, a "liveries" node, and one "liv" child per entry in g_scannedLiveries, with airl, type, an optional cargo="true", title and an optional atcid. It then hands the tree to gf_saveXml and returns nothing. With many liveries, that tree is a second full copy of the list in node form. Serialising it adds another pass. Nothing reaches the caller if the save fails. The reader, lf_readLiveriesXml, throws UserErrorException 51 with "File … not found" whenever load_file fails, whatever the cause.

I want to stream the liveries straight to disk and keep the library's exact output. A hand-written layout would probably drift from the library's indentation or declaration. So I build a small frame document instead: the meta info, "liveries", and a single empty "liv". I render it through gf_xmlText and cut it at the placeholder the library emits for that empty element, a tab, "<liv />" and a newline. The text before the cut and the text after it come from the library itself. Only the per-livery lines are mine. If the placeholder is not found, I log an error and return false rather than write a malformed file.

The per-livery lines have to escape values the way the library does for attributes. That means "&", "<" and the double quote become entities, and characters below 32 become "&#NN;" with two digits. Everything else, including bytes of 128 and up, is copied as it is. I cast to unsigned char for the range test so high bytes are not taken as control characters. Attribute order and the optional cargo and atcid attributes must stay as they are now.

The output goes through AtomicFileWriter, so a failed write leaves the old file in place rather than a partial one. I batch lines into a chunk of about one mebibyte and flush it just before it fills, so there is neither one write per line nor one huge string. The function now returns bool. An empty list counts as success, as it did before, when it simply returned. On failure it logs "could not save to …" and returns false. On success it logs the saved line and the count. At the end I run the same gf_readMetaInfo chain on the frame that a read of the file would run. The caller probably wants to keep the in-memory list without reading the file back, and the meta values should come out the same as if it had. The header declaration and every caller need a look so they use the new return value.

For the reader, I keep error code 51. If load_file reports status_file_not_found, or the path is not a regular file, the message stays "not found". Otherwise the file exists but did not parse, so the message says it is damaged and appends the parser's description. I pass an error_code to is_regular_file so that a path that cannot be checked does not throw.

A test should write a list through the new path and compare it byte for byte with what the tree-based save gives. The list should include values with "&", "<", quotes, tabs and other control characters, high bytes, cargo on and off, and atcid empty and set. The test should also check a list large enough to cross a chunk flush. It should check that an empty list returns true and that an unwritable target returns false. For the reader, it should check that a missing path and a directory still say "not found" and that a truncated file says "damaged".